Scanning column texts apart from the row loop works one column at a time. A caller that needs several columns has to go over the same rows once for each column. For an Excel workbook that means stepping through every sheet row again and again. We want one pass over the rows to deliver the texts of several columns at once, with each text tagged by which requested column it belongs to.

Today, ScanColumnTexts on the base data reader takes one column index and a visitor of plain texts, and every wrapper forwards that single index. TPartRowDataReader forwards it with the row window applied, and TFilterDataReader passes it straight through. TPartColumnDataReader maps the index to an inner column and returns true without scanning when the inner reader lacks it. Since each call covers one column, scanning several columns repeats the row walk for each. In the Excel reader that means saving the loop's place, going to the first row and stepping row by row each time. I'll change the signature everywhere to take a vector of column indices and a visitor that also gets k, the column's place in that vector, so one row walk feeds them all.

The column-mapping reader in this header needs the most care. It has to drop the columns the inner reader lacks and remap the k the inner reader reports back to the caller's place. It still returns true at once if none remain.

In the Excel reader, the file-name column is now skipped per column rather than by returning early. A visit returning false must end the whole scan, not just the current row. Tests should cover several columns in one call, a mix of present and missing columns, and stopping partway through a row.